The source tree is not laid out consistently. Some lines run past the project's column limit. Some short lambdas are broken over several lines even though they would fit on one. Include blocks are not in sorted order. Comment columns drift from file to file. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want every file, including this terminal/pty test, to match what the formatter produces, with no change in behaviour.

This test file drives the program on a pseudo-terminal. Its Linux-only include block lists pty.h before poll.h, and its second block lists spawn.h before fcntl.h, so neither block is sorted. The Pty helper's Type method puts its whole ASSERT_EQ on one line that runs past the column limit. The waitpid polling loop in the signal test has the same problem. The opposite also happens: the contains helper in the terminal-restore test, and the WaitFor predicate in the signal test, are each split over three lines even though the formatter would fit the body onto a single line or a single continuation line. None of this affects behaviour. It is drift from formatting by hand.

The same drift appears in the other files. There are overlong ASSERT/EXPECT lines with a trailing stream operator, long return and for statements, and padded trailing comments in the theme palette struct and the Color constructors. So the fix is to run the project's formatter over the whole tree and accept its output. I considered correcting only the worst lines by hand, or adding format-off markers around awkward spots, but either way the tree would still disagree with the formatter. The next person to run it would get a noisy diff. A single formatting-only pass keeps the history clean and makes a check possible.

A few details need care. Include sorting only reorders headers inside a block separated by blank lines, so the grouping stays as it is. That matters here because system headers can depend on one another. poll, pty, fcntl and spawn should not depend on each other's order, but I will still confirm that the file builds on Linux after the reorder. ASSERT_EQ inside Type is unaffected when the body moves onto its own lines, because the function still returns void. Splitting the waitpid condition at the && does not change its precedence or short-circuit order. I also need to check that no string literal is split, since the long test expectations in the CLI tests must keep their exact text.

There is no new logic to test. What needs pinning down is that the formatter in check mode reports no changes for any file. The existing suites, including the pty terminal-restore tests and the chat end-to-end test, should still pass with the same expectations. That shows the pass changed only layout.